The generated logo plates (the group greeting logos and our own plate) only come out at the base 256×128 size. The rest of the texture pack is gaining a zoom factor for finer, higher-resolution packs. At a larger zoom, these plates should cover the whole larger canvas, with the same composition as at base size. The name stays centred in the same box. Its shadow and reflection sit at the same design offsets. Sparse decorations such as dots, embers and stars keep their positions rather than becoming a different scatter. Without this, zoomed packs carry low-resolution or misplaced logos.

Right now drawPlate builds its canvas at kWidth by kHeight with no zoom. drawPattern walks exactly kHeight rows and kWidth columns and uses the integer pixel x and y directly. Every pattern assumes one pixel per design unit. That covers the dot grid modulo 8, the stripe period of 24, the hex cells of 14 by 12, the 20-unit lace circles, the ray centre at (128, 64), and the per-pixel hashes for embers and stars. drawName works in design units too. It passes its box straight to textMask, offsets the shadow by one pixel, blurs it with radius 1, and drops the reflection 2 pixels below the ink.

The other texture generators are gaining a zoom parameter. makeCanvas now takes it, and helpers like designCoord and tileU(x, width) exist. The logo entry points makeGreetingLogo and makeOwnLogo need the same signature, so they take a zoom and pass it into drawPlate and on to makeCanvas. Callers of these two functions elsewhere need a look to make sure they pass the zoom through.

For the pattern loop I iterate over canvas.width and canvas.height. Each pixel is mapped to its design coordinate through designCoord, and u and v are derived from that, so the smooth patterns simply render at higher resolution. That covers stripes, wood grain, waves, gloss, hexes, lace, rays and the fbm part of embers. The sparse hashed patterns are different. If I hashed the design coordinate or the zoomed pixel, stars would either multiply or reshuffle. Instead I take the base pixel, x / canvas.unit, and hash that. Then each star, ember or dot keeps the same location and covers the same design area at any zoom. That is a deliberate choice over finer grit, unlike the asphalt and iron scratches elsewhere, which are allowed to get finer. I note that in a comment.

For the name, drawText already gains a helper, fitText. It scales the box by canvas.unit before calling textMask and returns the centred pixel position. Reusing it in drawName keeps logo and plain text placement identical. The x0, x1, y0 and y1 values stay in design units. The pixel-sized effects then have to scale by the unit. The shadow blur radius becomes unit and its offset becomes minus unit. Since the blur pads three radii, the shadow still lands two units down and to the right. The reflection gap becomes 2 * unit. paintText already scales the glow radius by canvas.unit, so nothing more is needed there. The mirrored mask loop works on ink dimensions, which are already in pixels.

There are edge cases to watch. At zoom 1, designCoord has to reproduce the old integer coordinates closely enough that the base pack looks the same. This needs checking, because if designCoord samples pixel centres the patterns could shift by half a unit. Integer division for the base pixel is fine since x is never negative. The Rays sector and Hexes row math use floor on design values, which behaves the same for fractional inputs.

A test should render each plate at zoom 1 and check it still matches the base output, or reference images if they exist. It should also render at zoom 2 and check the canvas is 512×256. Stars, embers and dots should occupy exactly the unit-scaled blocks of their base positions. The name's bounding box should scale by the unit, and the shadow offset should be two units.